Reading a GPS log in parallel chunks copes badly with very long lines. When one line runs through many chunks, every chunk that starts inside it scans on to that line's end, so the work grows with the line's length times the number of chunks. A long line that cannot be a track sentence is still held whole, growing the window to its size. And when one chunk fails, the others keep reading although their work is thrown away. Reading time should stay linear in file size whatever the thread count, junk lines should not cost memory, and the first failure should stop the rest.

Today a chunk that does not begin at 0 calls `SkipToLineStart`. It consumes bytes as they come, so it holds little, but it has no bound: it scans until a line ends or the file ends. With a line of hundreds of megabytes cut into many small chunks, every chunk after the line's start scans the rest of that same line and finds no line start of its own. The total work is then roughly the line's length times the chunks it crosses. In the main loop of `ReadChunk`, a line that has not ended in the window just calls `ReadMore`, which grows the window until the whole line fits, even when its first bytes already show it is not an RMC or GGA sentence the track uses.

I first bound the skip. A chunk that begins inside a line scans no further than its own end. If it reaches that end without seeing CR or LF, it owns no line and stops. It also records this in a shared per-chunk flag, `Lineless`, which covers the bytes from the one before the chunk through its end, matching where its window starts. The chunk that owns the long line still scans through, but when its window reaches a chunk already flagged lineless, and it holds no unconsumed bytes, it jumps to that chunk's end instead of reading it. That needs a `JumpTo` on `FileWindow` that resets the window at a later offset. If the other chunk has not finished yet, the owner simply reads those bytes itself. Either way each byte is scanned a bounded number of times, so the time stays linear whatever the thread count. I prefer this to having chunks wait on each other, which would serialize them.

The new skip finds the first CR or LF with `memchr` rather than going through `SettledLines` and `LogLineSplitter`, since it only needs the first ending. A CR that is the last byte read must wait for the next byte, because it may start a CR LF; only at the file's end is it final. I consume up to that CR, not past it, so the window is not empty and no jump happens over a possible LF. A file ending inside the line counts as the line ending. I mark a chunk lineless only when its skip fell short for lack of an ending and its window really reached the chunk's end. A read error or a failure elsewhere must not mark it.

For memory, after the settled lines are consumed the window begins at an unfinished line. First I check `isNextChunks`, so a line that belongs to the next chunk is neither counted nor skipped. Then, if `MayBeginTrackSentence` (new, next to `KindOfSentence`) rules the line out from its first bytes, I count it in `LineCount` and skip it with the unbounded skip, jumping lineless chunks from `k + 1` on. Otherwise the window grows as before, because a sentence must be held whole.

For failures, `ReadTrack` builds the shared state with the file size and chunk count, so `ReadChunk` takes the chunk index instead of `from` and `to`. A chunk that throws, or ends with a nonzero `Error`, sets `Failed`. The skip and the main loop check it and give up. `ForEachChunk` probably also has to stop starting chunks after the first one fails, and its test changes to match.

Tests should compare the chunked track and line counts with a whole-file read for a long line crossing many tiny chunks, both a junk line and a sentence, with CR, LF and CR LF endings falling on window and chunk edges, a CR at the file's end, and a byte-order mark. The fuzzer already checks this equality on two threads. It needs its window and chunk sizes raised in proportion to the input, so large inputs do not cost a system call a byte.